Looking up ragdoll joints by name reads keys and values straight out of the joint map through typed pointers. The map stores its entries packed rather than aligned, so those reads can be misaligned. That is undefined behaviour and can fault or be flagged by sanitizers on some targets. Joint hashing, key comparison and name lookup should work correctly whatever the alignment of the stored entries.

Right now `jointKeyHash` and `jointKeyEq` cast the `const void*` they get from the map straight to `const JointKey*` and read `name` and `len` through it. `findJointByName` does the same to the value, casting to `const i32*` and dereferencing. The map packs its keys, and probably its values too, so these pointers are not guaranteed to meet the alignment of `JointKey` or `i32`. Dereferencing them is undefined behaviour. It usually works on x86 but can trap on stricter architectures and is flagged by UBSan. I could try to make the map store entries aligned, but its layout is not mine to change here. The portable fix at the call sites is to `std::memcpy` the bytes into a properly aligned local `JointKey` or `i32` and read from that.

The copy is only a few bytes. The `name` pointer inside the key points at separately stored string data, and I pass it on to `XXH3_64bits` and `memcmp` unchanged. A missing value still returns -1.

I should check whether other places that read entries from `sm_find_generic` use the same cast pattern. A good test builds a joint map, looks up existing and missing names, and runs under UBSan's alignment check with no reports.